The DirectDraw tests that draw to a windowed primary each build their own clipper by hand: create it, bind it to the window, attach it to the primary, release it. That boilerplate is repeated and easy to get wrong. Tests should get this clipping setup in one short call.

Today WindowPastTheDesktopEdgeShowsBlackBeyondIt sets up clipping inline. It calls dd->CreateClipper, then clipper->SetHWnd on the window, then primary->SetClipper, and finally releases its own reference so that the primary holds the only one. Each step but the Release is checked with ASSERT_EQ against DD_OK. Other windowed tests probably need the same setup. Copying five lines into each is noisy, and a copy could easily forget the Release. So I'll add a protected helper on the DDrawTest fixture, next to ClientRectOnScreen and MakePrimary, that takes the primary and the HWND. The header comment will say that the primary keeps the only reference.

The helper is void rather than returning the clipper. Nothing needs the pointer afterwards, and handing it back would invite a double release. Because it uses ASSERT_EQ, a failure only returns from the helper, not from the test. The test itself keeps going, which matches how the other helpers behave. The existing test switches to the helper. Its assertions on ClientRectOnScreen stay as they are and pin down that the behaviour is unchanged.